Some of the test sources and the CLI planning code are laid out by hand in ways the project's formatter would not produce. Long test rows run past the column limit. Continuation lines are wrapped at odd places. One string-literal continuation is off by a column. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their next change, and reviews get noisy. The goal is for these files to come out exactly as the formatter writes them, with no change in behaviour, so that later edits show only real changes.

In tst_CliTextOutput, the helper in everyPictureKind_data builds a PNG-style chunk and writes its CRC with qToBigEndian. The crc32 call is split across two lines, even though the formatter would join those arguments onto one. In usageErrors_data several rows go the other way. The "format without value", "--picture-name in a batch of two" and "--header in a batch" rows each sit on a single line past the limit. The "unknown format" and "unknown encoding" rows put the trailing << QString() right after the closing brace of a wrapped brace list, which the formatter would not do.

The cause is only that this code was written or edited without running the formatter. Nothing about what the tests check is wrong. So I want to reformat, and not touch any test name, argument, expected message, or the CRC arithmetic. The chunk still starts with four length bytes and ends with four CRC bytes. The CRC still covers c.size() - 8 bytes from offset 4, which is the type plus the data.

I could hand-tune each spot to a style I like better. But then the next formatter run would undo it, and the churn would come back. Better to accept the formatter's choices even where they look a little odd. For example, it may break a QTest::newRow call before the first << and indent the stream by four columns. Or it may put the trailing << QString() on its own line, lined up under the first <<.

The same cleanup reaches the other files. tst_CliFrames has a newRow that needs breaking, and a brace list that the formatter arranges into aligned columns. tst_CliRobustness has a concatenated fonts.conf string. The planning code has a one-column shift in a wrapped literal inside plan(). It also has the ternary for the font's description in outputsSpareTheInputs, which wraps after the + instead of in the middle of the false branch. In plan(), the adjacent string literals still join into one message, and the ternary still picks the same text. So no behaviour moves. I should still run the formatter over the whole tree to catch anything else it would change, not just these spots.

No new test is needed, since behaviour does not change. The check is that the existing suites build and pass as before. That includes usageErrors_data, where each row still expects an empty message, and the CRC chunk test. The other check is that running the formatter again leaves these files unchanged.